Rendering a module with --start-at and --stop-at for the binary's headless mode needs a guarantee that the output really is that span of the song. For example, --start-at 0:05 with --stop-at 8 and --wav should give exactly those three seconds. The output must be the same samples a whole render from the first row has over that span. It must not restart the song, drift, or run the wrong length. Without that, clipped renders can't be trusted for previews or lining up with other audio.

The headless binary already renders a module to WAV with --mod, --seconds and --wav. I want to check how it behaves when a span is given with --start-at and --stop-at. The plain expectation is that the span is a slice of the whole render, since the whole render starts at the song's first row. The frame count should be (8 − 5) × 44100, at 4 bytes a frame, so 16-bit stereo. The seek may be done by skipping ahead in the player and not by simply cutting off a prefix. So I shouldn't rely on the slice landing at exactly byte 4·5·44100. Instead I look for the part's first 4000 bytes inside the whole render's data after the 44-byte header. The match must sit on a 4-byte frame boundary, the full part must compare equal there, and it must start before the 0:05 mark.

The test goes beside the other VexorBinary tests and uses the same Sandbox and RunProcess helpers. It skips when the assets module is missing. Both values are written differently on purpose: "0:05" in minutes:seconds and "8" as plain seconds, so both spellings get parsed. The whole render uses 10 seconds, enough to contain the span. If the span code or the time parsing doesn't exist yet or differs, it still needs a look in the source and may need changes there. I'll assert the part's size first, so a wrong length fails clearly before the search.